Object name lookups are a hot path, and comparing or hashing a name currently sends every character through Qt's full Unicode case-insensitive compare and per-character case folding. Nearly all component names are plain ASCII, such as "Memo1", so this is far more work than most lookups need. I want `SameName` and `NameHash` to be faster on ASCII names. Their results must not change, including for non-ASCII names like "Überschrift" or a name that contains the Kelvin sign.

Today `SameName` checks that the lengths match and then calls `QStringView::compare` with `Qt::CaseInsensitive`. `NameHash` walks the UTF-16 units, joins surrogate pairs into one code point, and mixes `QChar::toCaseFolded` of each code point into an FNV-1a style hash. Both do Unicode case folding on every character, even though an ASCII letter only needs A–Z mapped to a–z. I'll add a small inline `FoldAscii` helper. `NameHash` will use it for code units below 0x80 and keep the existing surrogate handling and `toCaseFolded` for everything else. Folded ASCII gives the same value `toCaseFolded` would, so hashes stay unchanged.

In `SameName` I'll keep the length check first and then walk both views together. Identical units are skipped. If either unit is 0x80 or above, I hand the remaining tails, `a.mid(i)` and `b.mid(i)`, to Qt's case-insensitive compare rather than write my own Unicode folding. That keeps cases like 'K' against U+212A correct. When both units are ASCII, a `FoldAscii` mismatch returns false. A test should check that pairs which compare equal also hash equal: mixed-case ASCII, a German umlaut pair, "Kelvin" against the Kelvin sign, and the empty string. It should also check that "Memo1" and "Memo2" differ, that a name is not equal to a longer one with the same prefix, and that "Ü" is not equal to "U".